The program has no spoken output. The windows should be able to read their number or prompt aloud in Italian. The run needs a "Voce" menu on every window so the teacher can switch speech on and off, with a check mark that stays in step everywhere. Exercise windows also need a way to hear the prompt again: a menu item on F5 and a speaker button in the menu bar's corner. That button also matters for a dictation mode, where the number is heard and not shown. The menu bar must still fit its items and must not push any of them behind "»" once the speaker takes room.

Today adattaBarra trims the captions' trailing blanks and then shrinks the type until the last action fits. It decides this with a lambda that compares the last action's geometry with the bar's width minus 2, or finds a null rectangle. That test knows nothing about a corner widget. Once a speaker sits in the top-right corner, the last item can overlap it or drop behind the extension button while the check still passes. So I work out the usable end as the width minus the corner's size hint, counted only when the corner is visible to the bar. I also treat a visible "qt_menubar_ext_button" as a sign of crowding, because an item hidden behind "»" has no geometry worth trusting.

The work is cached by larghezzaBarra, so it only runs again when the width changes. Showing or hiding the speaker does not change the width. I add riadattaBarra, which resets the cache to -1 and fits the bar again. The exercise windows call it after they toggle the speaker and set the corner widget again, so the items get laid out anew first.

For the menu itself, menuVoce adds a "Voce  " submenu to the bar, with its two trailing blanks that the fitting may trim, and installs the event filter. The menu holds a checkable "Voce" action. Its triggered signal already carries the new state, so I hand that straight to ctx.voce.accendi. Dizione::accesaCambiata drives setChecked, which keeps every window's mark in step. FormMenu calls menuVoce, and the exercise windows build on it through menuVoceEsercizio.

Tests should check four things. Toggling the action in one window changes ctx.voce and the mark in another. The check mark starts from ctx.voce.accesa(). Showing the speaker on a narrow window still leaves no item behind "»". Hiding it again lets the captions widen back.